The login service refuses to start when it is given an OpenID provider configuration. It logs that organisation sign-in is not available in this build and exits, so only the local-user confirmation flow works. Organisations that sign their people in through their own identity provider cannot use desktop login at all. When a provider is configured, a desktop sign-in should send the browser to that provider. The handoff to the desktop app should carry the identity the provider vouches for. The local-user confirmation flow should stay as it is when no provider is configured.

Today `start_sign_in` reads the desktop login request and stores a `PendingSignIn` under a "confirm" key. It then always renders the confirmation page for `*parts.local_user`. `confirm_sign_in` later takes that entry and issues a handoff bound to the local user. Nothing in this flow knows about an external provider, so the startup code has to reject an OIDC configuration outright. Once startup builds a relying party and sets `parts.organisation` instead of `parts.local_user`, the routes must follow. Otherwise `start_sign_in` would dereference an empty `local_user`.

The routes will branch on `parts.organisation`. Without one, behaviour stays the same: a "confirm" entry and the confirmation page. With one, I generate a nonce and a PKCE-style verifier with `random_url_token` and keep both on the pending sign-in. I store it under a "provider" key and redirect to the provider's authorization URL. The pending key doubles as the OAuth `state`. I could keep provider state in a separate store or a cookie. But `PendingSignIns` already gives me expiry and single-use `take`, and the desktop request has to be found again on return anyway. So one keyed entry carrying both the desktop request and the provider secrets is the simplest fit.

The provider sends the browser back to a new `/loginCallback` route. That route answers 404 unless an organisation is configured. The callback pulls `state` and takes the pending entry first, before looking at `error`. That way, a sign-in the provider refused is used up rather than left waiting. Then it requires exactly one `code` and asks `parts.organisation->redeem` to turn the code into an identity. It passes the same key, nonce and verifier back so the relying party can check them. If redeem fails, I log the detailed reason and give the browser only a general 403. On success, the handoff is issued exactly as in the local flow, with the provider's identity in the binding, and the browser goes to `handoff_redirect`.

Several places read a parameter only when it occurs exactly once. The confirm handler already does this inline for `sign_in`, so I'll pull that into a small `single_param` helper and use it for `state`, `code` and `sign_in`. A repeated `state` or `code` then counts as missing rather than quietly picking one.

`confirm_sign_in` needs a guard too. In organisation mode there is no local user, so the confirm route must answer 404 before it touches `*parts.local_user`. I'll put that check ahead of the same-user check. Outside this function, `PendingSignIn` needs `nonce` and `provider_verifier` fields, and `ServiceParts` needs the `organisation` pointer. Those probably live in headers I still need to update. Startup has to read the OIDC settings, run discovery, and own the relying party for the server's lifetime.

Tests should cover the following:
- In organisation mode, start redirects to the provider with the pending key as state.
- An unknown or repeated `state` gets a 400.
- An `error` parameter gets a 403 and leaves the pending entry consumed, so a retry with that state also fails.
- A missing `code` gets a 400.
- A redeem failure gives a 403 and issues no handoff.
- A successful redeem redirects with a handoff bound to the provider identity.
- Confirm returns 404 in organisation mode, and `/loginCallback` returns 404 in local mode.
- The local confirmation flow behaves as before.